The magician spell tests only exercise the spell step on records built by hand, so nothing shows that a real generation of a magician works. Every step before the spell step has to supply what that step reads: convocation, chantry quality and the relevant attributes. I want the tests to run many complete generations with the occupation fixed to magician (36), across editions, spell editions and the convocational skill-base option. Each result should be checked against the magician spell rules, and most of those magicians should end up with some elemental spells.

CheckMagicianRules currently derives R from c.Attribute(kAUR).Roll, the raw roll stored in the record. That works for the hand-built fixtures in this file, where the roll is whatever the test puts there. In a full generation, the value the spell rules depend on is probably the effective attribute value, not the bare roll. So the checker should read AUR through AttributeValue(kAUR, c), which needs the CharacterRecord header. The existing pinned tests should still pass if AttributeValue agrees with the roll on their records, but I need to confirm that when I run them.

The new test forces the occupation through LockRecord rather than by building a record by hand. The goal is to cover the path the application takes. I save LockRecord, clear it, and set Occupation to 36 and SocialClassRoll to 5. Then I loop over 60 seeds. Each seed varies Edition, SpellEdition and ConvocationalSB, sets RandomState, and calls GenerateInto with "Addon.add". At the end I restore the saved locks.

For each result I assert the occupation stayed 36 and that PrimaryConvocation is between 1 and 6, since the checker indexes spells by convocation. ChantryQuality must be between 1 and 5. Then I compute the bases the checker expects. For C, that is AUR twice plus one further attribute, divided by 3 and rounded with nearbyint, plus SunsignSpellModifier for the primary convocation. The further attribute is INT in edition 1, otherwise ConvocationAttribute of the primary convocation. N uses the same average with INT in edition 1 and WIL otherwise. When ConvocationalSB is set, N also gets ConvocationModifier for the neutral convocation. Getting these formulas right matters, because a wrong expected base would hide or invent failures.

The rule checks alone could pass trivially if generations rarely produce spells. So I also count the seeds where any of spells 1 to 600 has a nonzero SkillBase, and require that more than 30 of the 60 do. That pins the behaviour down to "generation really gives magicians spells", not just "nothing breaks". SCOPED_TRACE with the seed makes any failure reproducible. The priest incantation tests probably want the same whole-generation treatment with occupation 76.